When the C++ runtime cannot allocate memory for an exception, the tool ends through std::terminate instead of reporting "vendor-name: out of memory" and exiting with status 1, as it does for other allocation failures. The test fault-injection shim has no way to simulate this, so the path is untested. I want the shim to simulate it, and a test to pin down the clean out-of-memory report.

The shim's malloc override fails only requests of at least no_memory_from bytes. That models operator new and opendir running short, but never a throw that finds no memory. A throw allocates through __cxa_allocate_exception. If malloc fails there, libstdc++ takes the exception from an emergency reserve it sets up before main, and std::terminate is called only when that is unavailable too. So a new opt-in fault has to deny both. The reserve is, per my reading, the runtime's only allocation of 64 KiB or more before main, so I refuse any request of that size when the fault is set. For the throw itself, I use dladdr on __builtin_return_address(0) and refuse a request whose caller's symbol name is __cxa_allocate_exception. dli_sname can be null, so I check it first. I could interpose __cxa_allocate_exception directly, but failing malloc sends the real runtime down its real fallback path, which is what I want to exercise.

Refusing every large request also hits the tool's own large allocations. Those go through the new handler and give the same report, so that is acceptable. In the tool, I set out_of_memory as the terminate handler. failure() then ends the run on ENOMEM before it builds a system_error, since that throw would need memory too. The test runs with the fault enabled and expects "out of memory" on stderr.